Every output file the program creates gets an upper-case extension: converting Song.mp3 to WAV writes Song.WAV, and WAV to MP3 writes Take.MP3. The same happens for split and join outputs. This looks odd next to the lower-case sources users usually have. On case-sensitive file systems it can also leave a second spelling beside an existing lower-case file. New outputs should get lower-case extensions (.wav, .mp3) whatever the case of the source. The base name stays as it is, so LOUD.MP3 becomes LOUD.wav. Messages that name a destination should show the lower-case name.

Today the destination for a new output is built from the source's base name plus a fixed upper-case extension. That is why the tests in this row-rules file expect out/tone.WAV for split rows, out/song.MP3 for the failed-tag cases of convert and split, and a duplicate-name error reading "rows 1 and 2 both write …/tone.WAV.". The need is in the naming itself. The extension should be lower case for every newly made output, and the source's own spelling of its base name should stay untouched. I'll change the extension wherever destinations are composed, probably in a shared helper that MakeConvertRow and MakeSplitRow both use. I'd rather do that than lower-case the whole path, which would mangle user base names like LOUD or SONG.

The edge cases matter. A source such as Take.WaV or LOUD.MP3 must still map to Take.mp3 and LOUD.wav. Error texts quote the computed destination, so "row 1 writes …/SONG.wav, the source of row 2" changes even though SONG.WAV on disk is still the source. That source clash is still detected, so the check must compare names without regard to case. Existing upper-case files on disk also need care. A destination that differs only in case from an existing file should be treated as that file, and should not be written as a second spelling next to it. How the overwrite and stop paths resolve the real on-disk name still needs a look.

In this file, only the expected names change. The duplicate-name split tests and the failed-tag job test now expect tone.wav and song.mp3, and the command-line error string uses the lower-case name. Other suites change the same way: desktop, convert-row, and convert-safety expectations. A convert-row test should pin down that LOUD.MP3 gives LOUD.wav, so that the base name is kept and only the extension is lower-cased.